When the game starts with HOME set to "." (or to some other relative path) from inside its own data folder, it puts the player's saves, settings and lock file among the shipped game data. When HOME is unset, log files go to whatever the working folder is, and after start-up that is the data folder. The per-user folder and the log folder should never end up inside the game's data. In that case the game should stop with a clear message and create nothing.

Today SettleAppDataFolder refuses only when there is neither an explicit folder nor a DataHome. The folder it settles can still resolve into the game's data, for example a HOME of "." while the process sits in that data. GetDesktopFolder falls back to WorkingFolder() when HOME is missing, and once Init has changed into the data folder, that is the data. My fix is to pass the data folder into SettleAppDataFolder, build the candidate folder the same way it does now, and refuse when it lies below the data folder. I treat a folder as game data only if it holds "properties/". A plain string prefix test would miss links and "..", so the comparison resolves both paths with weakly_canonical first. The refusal reuses the same HOME message as the no-folder case, reworded, so the player sees one message. GetDesktopFolder returns an empty string instead of falling back. I also declare FindLinkBelow so writers can detect a symbolic link under a base folder.

Init has to compute dataFolder before settling, passing "." when it is empty, and the declaration here needs the new parameter. The test should chdir into a data folder and cover several cases. A HOME of ".", a HOME of "../content/properties", a relative XDG_DATA_HOME and no environment at all should each be refused with the identical message, leaving the data untouched. A HOME of "../home" should be accepted, and the per-user folder should then be created under it.